When the merge moves past an integer key, it keeps only that key's kind and value and drops its number-form bytes. If comparing an integer key against a key of any other kind gives a different order depending on those bytes, the remembered key and the live one can sort differently. The merge can then misorder or mismatch keys. Comparison of integer keys (Int32, Int64) against nulls, other integer widths, unsigned, decimal, float, text, GUID, raw bytes and date keys should ignore the number form entirely. A regression test should guard this.

The merge keeps a moved-past integer key as its kind and value only, so anything in NumForm is lost at that point. CompareAnyKeys, which orders keys across kinds, probably still reads NumForm on the integer side in at least one path, possibly when it converts to a decimal or float representation or formats the value for a text comparison. Then a cell with NumForm set and the same cell with it cleared can land on opposite sides of some other key. I still need to trace each cross-kind branch in CompareAnyKeys and make every one of them use only the kind and the integer value for Int32 and Int64. Clearing NumForm at the merge's call site would only cover that one caller, and the comparator would stay inconsistent for everyone else.

The edge cases are the other side's kinds. A null Int32. Int16 and Int64 values at and next to 5. An unsigned 4 stored as bytes. Decimals 5.0 and 4.5, which test equality and near-ordering. Floats 5.5 and 4.0. UTF-8 "5" and "40", where text order and numeric order disagree. Wide "6". A GUID. Var-bytes and date cells holding small integers. A cell tagged Int32 but holding only two bytes.

The test builds Plain = Int(Kind, 5) and a copy whose NumForm is set to 7 and 255. For both kinds, it checks that the sign of CompareAnyKeys matches between the two copies against every other cell, in both argument orders. The orders must agree with each other, whatever they are, so the test compares only signs and never pins a specific order.